MOBI conversion does not handle KF8 books properly. KF8 files reference images as "kindle:embed:NNNN", where NNNN is a base-32 record number, and these references are not resolved to the extracted image files. The result is broken images or dangling links.

Each such reference should point to the matching extracted image. The scheme and the word "embed" should match in any letter case, and a "?mime=..." suffix should be allowed. An img whose reference cannot be resolved should be dropped, and ordinary relative srcs should be left alone.

FixMobiDocument receives the parsed document along with a vector of extracted image names indexed by record number. An empty string in that vector marks a record that was not an image. I want it to rewrite an img src of the form kindle:embed:NNNN. The prefix is compared case-insensitively and the digits are parsed as base 32 using 0–9 and A–V, so W is not a valid digit. Parsing stops at '?' so the mime hint is ignored. The resulting number is the index into the images vector, which means 0001 gives image_1.jpg and 000A gives 10. If the number is past the end of the vector, lands on an empty entry, has an invalid digit, or has no digits at all, the img element should be unlinked rather than left with a dead src. I also drop other kindle: schemes such as kindle:flow, since nothing here can resolve them. A plain src like pic.jpg stays as it is.

I am reusing the existing images vector instead of adding a second lookup, because the record index is what KF8 already encodes. I still need to check whether the older mobi "recindex" path in FixMobiDocument uses the same 1-based or 0-based convention, and make the two agree.

The test pins down each case. It parses a paragraph with text on both sides of the img and dumps the document. It then checks either that the rewritten img sits exactly between "a" and "b", or that "<p>ab</p>" remains once the img is removed. That also shows that removing the img keeps the neighbouring text intact.